A format file with a huge negative IPL (a Chebyshev degree in the thousands) on a short block makes plotting stall for seconds or minutes. That time goes to the fit itself, not to the point count. Such fits should fall back to straight lines with a message, so a tiny file can never hang the program.

Today drawBlocks only guards against curvePointCount exceeding kMaxCurvePoints. When it does, it reports CurveTooLarge and sets st_.style.IPL to 0. Chebyshev cost, though, grows with the square of the degree in coefficients and shift, and with points times degree in evaluation. So IPL = -32767 on two points stays under the point bound but still takes far too long. Tightening the point bound would not help, because the cost here is not in the points. I want the fitting code to decide, with a three-way result: within, too many points, or too much work. The point check comes first, and each failure gets its own message. The new Msg::CurveTooMuchWork needs a text entry, and kMaxCurvePoints probably moves next to the fit code.

IPL stays 0 afterwards, as it does now, so later blocks that reuse the curve line also draw straight. Lagrange resampling depends on the data rather than on IPL, so it needs its own product budget inside the fit. Tests should cover the following. A degree of -32767 on two two-point blocks gives one message and two straight polylines. Degree 1000 on two points fits and 2000 does not. Degree 5 on 10^5 points still fits. The point bound wins when both limits are exceeded.